The print tests each carry their own copy of the helper that reads a PDF's page sizes through pdfinfo, and several copies of the QGuiApplication setup and the QPdfWriter invoice drawing. The copies have already drifted apart in page limit and error checking. Each of these should exist once and be shared by every test and benchmark that uses it.

In this CUPS test-support header, pdfPageSizes runs pdfinfo over pages 1 to 9999 and matches every "Page N size: W x H pts" line into a QSizeF. Two other test files keep their own private copies. Those copies ask for pages only up to 999, and only one of them checks info.ok() with EXPECT_TRUE. The cupstest:: version is used by the CUPS job tests and the report-on-CUPS test. ensureGuiApp is copied twice, and the QPdfWriter invoice drawing is copied into both the benchmark and the memory-probe tool.

I want one shared print-test header, included as tests/platform/print/PdfPrintTests.h, that offers pdfprint::pdfPageSizes and pdfprint::ensureGuiApp. The QPdfWriter drawing becomes invoicetest::drawInvoiceIntoPdfWriter, next to drawInvoiceDirectly. This helper has nothing to do with CUPS, so I am taking it out of this header rather than having everyone else include the CUPS server header for it.

The callers switch from cupstest::pdfPageSizes to pdfprint::pdfPageSizes. Still to check: which page limit the shared copy keeps, and whether it still reports a pdfinfo failure. That matters because the tests compare the page count against copies times pages, so a short read would show up as a wrong count.